Three behaviours need pinning down. The leave notice to the bot must go out before the game runs its own logout for that player. A chat line must reach the bot only after the game has handled it. A map id set in config must not start session syncs early: nothing should be sent until a world exists, and then the configured id is used.

The Sessions tests check what reaches the leave endpoint and what a sync sends. They never check when a request goes out relative to the game's own handling, and nothing covers a configured MapId before any world exists. I want each ordering fixed by a test. The leave notice has to be sent before the game's logout, probably because the player's name and account may be gone afterwards. Chat is the reverse: the game handles the line first, and only then does the relay forward it to the inbound path. In the same way, a configured MapId should only choose the name. It should not replace waiting for a world, so SyncOnce returns a null body until CreateWorld runs. After that the body is mapId "the-island" with an empty players list.

To check ordering, I'll have the fake game tell an observer at the moment it handles an event. The observer counts requests already sent to a given endpoint: kLeave in the leave test, kInbound in the chat test. The leave test expects one leave request seen at that moment, and the chat test expects none. The fake game may need a hook for this, and the observer is cleared straight after the call. The hooks themselves still need a look to confirm they are placed before and after the original handling.